When the host types a key into the C64, the face's input path overwrites the KERNAL's record of the held key and the last key with "no key" every time. A program that PEEKs 197 or 203 to see what is held then always reads nothing, even though the keyboard matrix knows which C64 key is down. Typing should still drop a character into the keyboard buffer and stop the KERNAL's own auto-repeat. It should leave the scan's held-key bytes to reflect the matrix, so such programs work.

Today c64_input puts the upper-cased character into the keyboard buffer at $0277 if a slot is free. Whether or not it fits, it then writes $40 to SFDX ($CB), LSTX ($C5) and RPTFLG ($028A). Those writes were there so the KERNAL scan would add nothing of its own. Now IO keeps a real matrix, with each PC key held at the C64 key its character is on. The scan decodes that matrix with the ROM's stock tables and keeps $CB and $C5 itself. Clobbering them from the input path throws away what programs reading 197 or 203 rely on.

The only reason left to touch scan state is repeat. The PC keyboard already repeats a held key, so the KERNAL must not repeat it as well. I keep the RPTFLG write, rename the constant from kNoKey to kNoRepeat so it says what it is for, and drop kLastKey and kPreviousKey. I could have saved and restored $CB and $C5 around the write, but there is nothing to restore: the scan owns them. The repeat flag is still set even when the buffer is full and the key is dropped, as it was before.

In this file's tests, the uppercase test should seed $CB and $C5 with some held value, such as $0A. After two keys it should check that both are unchanged, and that $028A is still $40. The full-buffer test no longer checks $CB and $C5. Its name should say it stops the repeat rather than clears the scan. It still checks that the key is dropped, that the tenth slot is usable, and that $028A is $40.